Encoding a long equation side is slow. Every operand, even a plain name or number, is copied out of the side text and often copied again to drop blanks. Then the whole side is rebuilt to splice in its atom, so the work grows with the side's length times its operand count. Encoding should run much faster on long sides and produce exactly the same symbols and atoms as it does now.

Today EncodeTerm takes each operand with SubText, and for anything but a number passes it through WithoutBlanks, before calling FindOrAddSymbol. Then it truncates `encoded`, appends the head of `side`, appends the atom with AppendAtom, and presumably appends the rest. That is several allocations per operand and a full copy of the side each time. Most operands hold no blank and no comment quote, so their text in place is already the symbol text. I will scan start to i for ' ' and '"' and, when neither is there, look the symbol up straight from side.GetData() + start with a length. That needs a pointer-and-length overload of FindOrAddSymbol in SolverTools, with the KLPStr version forwarding to it and new entries built by Append. For a number, the blank-free text is exactly what the current code passes, so numbers may take this path too.

For the splice, an operand of at least two units has room for its atom where it stands. I write the kind, or kAtomCall for a function, at head and the index at head + 1, delete the remaining tail - head - 2 units, and continue with i at start + 2. This relies on an atom being those two units; I still need to check that against AppendAtom. One-unit operands keep the old rebuild, and blank or comment operands keep the old lookup. Both shortcuts sit behind the existing quickPaths_ switch, so the old route stays reachable for comparison. A test should encode sides with names, numbers, calls, blanks and comments, both ways, and require identical side text and symbol tables.